Every start of the program loads Qt Network, only to ask whether another copy already holds the data folder and to listen for later starts. That work happens before the login window appears, so the first window is slower to show for a feature that is rarely needed. The networking should stay out of the executable and out of the early start, the same way the camera and printing already do. A second start that comes while the first is still drawing its window should wait and hand over quietly, with no error message. An installation missing the networking part must still start and keep the folder locked.

Today SingleInstance talks to QLocalServer and QLocalSocket directly. claim() first calls handOver(300), which connects to the per-folder serverName, writes the come-forward line and waits for the reply. Only after that does it take the DataFolderLock, and when it owns the folder it calls listen(). listen() removes any stale server name and answers each request by emitting raiseRequested(). So every start, including the usual single one, opens a local socket and pulls in Qt Network before the login window exists.

The camera and print code already sit in modules that are opened on first use, so I want the socket work in a third module, "vetrinora_channel", reached through channelModule(). The module exports one factory, kCreateLocalChannel, which returns a LocalChannel with ask() and answer(). The protocol lines and the stale-name cleanup that listen() does now move inside the module's implementation. I still need to check that the cleanup really ends up there. SingleInstance keeps a lazily created channel: channel() tries once, guarded by channelTried_, and keeps a null pointer if the module or its function cannot be had. That way a broken installation does not retry the lookup on every poll.

Deferring the load means changing the order in claim(). I drop the initial handOver(300), so the first start only takes the lock. On Taken or Unavailable it returns Owner without listening. Answering moves to a new public answerOtherStarts(), which main connects to Roster::othersCreated, so the channel loads once the first window is drawn. A later start finds the lock held on this machine and falls into the existing loop. That loop calls handOver(250) until the 5000 ms deadline, and it also tries to take the lock in case the holder has ended. Only that start loads the channel during claim(). Because the owner now answers later than before, this loop is what absorbs the gap, and I update its comment to say that. The loop can simply return Owner when the lock comes free, since there is no listen() to call any more.

Edge cases. Without the module, handOver() returns false, so a second start spins until the deadline and shows the no-answer message. The owner answers nobody, but the lock still keeps the folder its own, and the header should say so. I ignore the return value of answer(), as listen() already ignored a failed listen. A start that arrives before the owner has taken the lock simply contends for the lock as before.

Other pieces have to change with this. The header forward-declares platform::LocalChannel in place of QLocalServer and holds a unique_ptr to it plus the tried flag. Modules.h drops its own Module class for core/platform/Module.h and declares LocalChannel, CreateLocalChannel and channelModule(). InstalledFiles gets a channelModule() path. The build has to produce the module and copy it beside the program. The integration test's installProgram must copy VETRINORA_CHANNEL_MODULE next to the executable, and the existing hand-over test must call answerOtherStarts() after claiming.

The new test should pin down the waiting behaviour. The first instance claims but does not answer yet. A real second process is started and is still running after about 1.5 s. Then answerOtherStarts() is called, and the second process exits normally with code 0. raiseRequested fires exactly once, no message is shown, and the lock's pid is still the test process's.